Charts can come out with "nan" or "inf" in their coordinates. This happens when a marker, region, label or axis value is not a finite number. Such output is malformed: renderers may draw garbage, or the file may fail to load. Drawing a chart should never emit a non-finite coordinate. Any element whose position or size is not a real number should simply be left out, and the rest of the chart should still render normally. Curves should keep breaking cleanly around bad points as they do today.

Today drawChart passes whatever it computes straight to the ChartPainter. Most of those calls are fillRect, line and text, with coordinates derived from chart data through px and similar mappings. A marker whose x maps to NaN passes the bounds check, because NaN compared with area.x or right is always false. The marker line and its number label then go out with "nan" coordinates. The same can happen to a region rectangle or a label placed at a non-finite value. curveRuns already splits runs at non-finite points, so curves are fine. The other primitives have no such protection.

I could add isfinite checks at every call site. That is scattered, though, and easy to miss when someone adds a new element later. Instead I'll wrap the target painter in a private decorator inside an anonymous namespace. It forwards fillRect, line and text only when every coordinate, and the width or size, is finite. curve is forwarded as is, since curveRuns handles it, and measure delegates. drawChart builds this wrapper around the caller's painter and draws through it, so every backend gets the guarantee without changes. The marker loop also gets an explicit isfinite test on x. This matters because the label at x + 3 is meant to go with the line, and the check makes clear that NaN must not slip past the range comparison. The new finite helper needs the algorithm and cmath headers, which still need a look to confirm they are included.

Tests should draw a chart that has a NaN marker and an infinite region bound, using a recording painter. They should check that no recorded number is non-finite, and that the finite markers and curves are still drawn with their usual numbering.